In the CIF seat statement window, two layout problems need fixing. In the selection area, the "Annualità CIF" combo takes all the spare width, so the "dal" and "Al" date fields drift to the far right, away from what they belong to. They should sit packed next to the year, with spare width collecting after them. The voice combos should still span the full row. In the commands area, showing or hiding the "Aiuto" and "Esci" captions shifts the commands above them. The buttons must never move under the mouse.

In `costruisciScelta` the grid gives column 1 a stretch of 1. Column 1 holds `cmbAnnualitaCIF` on row 2, so that combo absorbs every spare pixel, and the "dal"/`MaskEdBoxDal`/"Al"/`MaskEdBoxAl` cells in columns 2–5 get pushed to the right edge. I could cap the combo's width the way the date boxes are capped with `setMaximumWidth`, but that fixes a number against whatever year strings appear. Moving the stretch to a new empty column 6 is cleaner. Row 2 then keeps its natural widths and ends in blank space, and the layout still fills the window. So the stretch goes to column 6, and `CmbVocediSpesa` and `cmbSottoVocediSpesa` span six columns instead of five so they still reach the right edge.

In `costruisciComandi`, `lblAiuto` and `lblEsci` sit in the `etichette` row after a stretch, under the command row `riga`. I take it they are shown only while the pointer is over the matching command. When both are hidden, the row probably collapses and the commands above shift, so the control under the mouse moves as it is reached. The fix is to set `retainSizeWhenHidden` on each label's size policy before adding it, so the layout keeps its space either way. Keeping a fixed row height would also work, but it would need a guessed height tied to font metrics, while retaining the size follows the label's own hint.

For edge cases, the captions have to keep their space even when hidden before the first show. That is the reason the policy is set at construction time. A test should check that both labels report `retainSizeWhenHidden`. It should also check that the command buttons' geometry is the same with the captions shown and hidden. Finally, it should check that the "dal" field sits right after the year combo rather than at the far edge of a wide window.